When a cluster is reached with a service account token or a client certificate, there is no way to name a CA certificate file for checking the API server, so the server's certificate goes unverified. Users want an optional `ca_cert` path in both auth methods. Configs that leave it out must keep reading and writing exactly as they do today.

Today the ServiceAccountToken variant has only `server_url` and `token`, and ClientCertificate has only `server_url`, `client_cert` and `client_key`. Nothing holds a CA bundle path, so the connection cannot verify the server. I will add an optional string `ca_cert` to both structs, with the default being empty. The token and certificate field lists in the reader definitions each get `optional<&T::ca_cert>("ca_cert").omit_empty()`, so existing files keep their bytes. The debug output shows the field as None or Some. The path is not a secret, so it does not need masking the way the token is.

In the config-reading tests I want to pin three things. A YAML null (`~`) must be accepted as unset. A sequence must be rejected with the field's full key path and its line and column. A repeated `ca_cert` must give the duplicate-field error on the auth method. The writer tests should cover round-tripping with and without the field. I still need to check that the code building the client actually uses `ca_cert` when it is set.